The tool that saves a PNG of each settings dialog page skips several pages: display, user styles, and link, including link with selected text and link for a picture. We want pictures of these too, so every page can be reviewed and documented.

Right now the tool builds an sbTxm dialog, calls cOn with the text surface, and walks a table of entries. Each entry holds a page code, an answer string and an output file name, and the loop renders one picture per entry. The table covers pages such as IM, TF and TB. It has no entry for the display page, the user styles page, or the link page in its variants. The user styles page probably needs a style table to show anything useful. So I create a settings::UserStyleTable from defaults() and hand it to the dialog with setUserStyles. The table has to outlive the dialog's use of it, so I declare it in main before the dialog.

I add DP with "2\t75" as its answer. I add US with an empty answer. I add LK twice: once empty, and once with "晴れ" as the selected text, so both link layouts get captured. I also add LK_OBJ for the picture link case. Reusing the existing table keeps every page on the same loop and the same error path. I still need to check that the dialog accepts these codes and parses the tab-separated answers the way I expect. Each new file should come out non-empty with a distinct name.